Some existing libraries cannot list their collections on any start. An older build added the collections table's parent and cover columns in one upgrade step with no transaction around it. When that run was killed between the two, the parent column was left in place and the cover column was missing. Every later open sees the parent column, treats the step as done, and never adds the cover column. Such files should heal on the next open and keep their existing rows. Any upgrade step that fails or is interrupted should leave the file untouched, so it can be retried in full.

Today run_migrations walks MIGRATIONS in order. For each entry it prepares the guard query and steps it once. If no row comes back it calls conn.exec on the entry's statements. Nothing wraps either call in a transaction. The collections entry guards on parent_id, but its statement string holds two ALTER TABLEs: parent_id first, then cover_item. A process killed after the first ALTER leaves parent_id present and cover_item absent. From then on the guard finds parent_id and skips the entry for good, and anything reading cover_item fails.

Splitting that entry into one step per column, with cover_item guarded on its own name, repairs the files already damaged. The next open simply finds no cover_item and adds it. Splitting alone does not stop the same thing happening to the next multi-statement step, and a single ALTER outside a transaction still relies on autocommit behaving the way I expect. So I also want each step to run as one transaction: BEGIN IMMEDIATE, read the guard inside it, apply if needed, then COMMIT. I read the guard inside the transaction, not before it, so that two openers cannot both see the column missing and both try to add it. I am putting this in a small upgrade_step helper that takes a "done already" check and an "apply" action. Other upgrade work in this file, such as the palette rows, can then probably use it too.

Rollback needs care. On some errors SQLite has already ended the transaction itself, and a failed COMMIT may leave it open or not. So I issue ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, and I ignore its result so the original error is the one returned. A guard that errors must also lead to rollback, which happens because its failure flows into the same status. ALTER TABLE ADD COLUMN is allowed inside a transaction, so nothing else about the steps has to change.

Tests should build a database as the current build leaves it and drop cover_item while keeping a collections row. After an open, the columns should read id, name, created_at, parent_id, cover_item, and the row should survive with a null cover. A second test should make a step fail part way and check that the whole stored file, schema text and every row, is exactly as it was before the open.